On X11, the XDG autostart entry Tessel writes for "start at login" runs plain "tessel". A login session's PATH may not include the directory Tessel is installed in, so autostart can fail silently. The entry should launch Tessel by its absolute path.

The test `WithoutADisplay.TheLoginItemIsAnXdgAutostartEntry` currently pins the autostart file to contain the line `Exec=tessel`. The X11 platform's login-item code probably writes that bare command name. That works only when the session's PATH holds the install directory, and a desktop login often has a narrower PATH than an interactive shell. The entry should instead record the running executable's absolute path. I plan to use `QCoreApplication::applicationFilePath()`, which is what Qt reports for the current binary, rather than searching PATH at write time, because a PATH search would repeat the same dependence on the environment.

The test should compare against that same value. In the test binary it is the test executable's own path, so the expectation has to be computed rather than hard-coded. I will assert that the path starts with '/' so the absolute-path property is actually checked. If the contains-check fails, printing the file's text will make the mismatch readable. A path containing spaces would need quoting under the Desktop Entry rules; the writer code still needs a look on that point. The check that the header line comes first and the `X-GNOME-Autostart-enabled=true` check stay as they are.